In the superena delays-and-frequencies grid, the first column holds the numbers. It is fixed at the layout's width, and with the desktop's font "90" can come out clipped. The wheel headings merged over three columns each may then stop standing over their own columns. Numbers should show whole and headings should sit over their groups, whatever the face.

Command4_Click builds the grid with nuovagriglia(92, 25, 2, 300, 500), so column 0 is always 300 twips. That width was chosen for a narrower face than the desktop's, so "90" can exceed it. Once a view gives a column more room than was set, the merged headings in row 0 probably drift off the three columns each one spans. The fix is to take the larger of 300 and msf->twipsFor("90"). That keeps the layout's width as a floor and grows it only when the face needs more. It is the same approach situ uses for its cell width and its "Num" column. Measuring the widest number once is enough, since every other number fits in that width.

The existing test compares colWidth(0) to exactly 300, which would now fail on a wider face, so it has to change. It should check that colWidth(0) is at least 300. It should also check that the shown columnWidth(0) is wider than the pixel width of "90", using prova::larghezzatesto. It should check that prova::intestazionifuoriposto reports no heading out of place. The existing content checks on headings and on the row for 17 stay as they are.